Closing the bus window can leave LEDs that the tool lit still on at the box. It shuts the port at once, even while an exchange is still running. I want closing to stop the engine, put out every LED the tool lit and then let the port go, so the box is never left with stray LEDs on.

Today `Session::closeBus` does the teardown itself. It disables `station.Timer_Tache` and closes `port_` straight away. Only then does it close the parameter window and, if the LED window is up, call `station.leds.Command1_Click()`. Because the port is already gone, any LED-off the sequencer might want to send has no line to go over. A step still unwinding just sees a closed port and quits, so an LED lit mid-run stays lit. Sending the LED-off commands from `closeBus` before closing would not fix this. `closeBus` can run while a step or a `processUntil` wait is still on the stack, and talking to the loop from there would nest one exchange inside another.

So I am moving the whole close into the station as `station.closeWindow()`. I expect it to tell the link to abandon pending exchanges so the waits on the stack unwind, and to wait until nothing is on the stack, probably via the engine's `whenQuiet`. Then it puts the LEDs out between steps and closes the port through the link. `Session` then no longer needs `port_`, so that member and its initializer go. The cases to get right are these: closing during a wait for an answer or a `Tempo`, an LED request held because the request slot is busy, and user actions still queued, which should be dropped. A test should close the bus window mid-LED-run and during an exchange. It should check that the simulated box ends with every LED off, the port closed, and the session still rendering without the bus window.